Every stored enum in the query and state code keeps its wire names in a bare array of strings indexed by casting the enum to an integer. Nothing ties a table to the enum it names, so a table can be paired with the wrong enum, and each call site has to spell out the enum type by hand. The query-side filter value picker file also carries its own private copy of the name-lookup loop. I want each name table to know which enum it belongs to, and every file to share one lookup instead of local copies.

In this file the value-type names ("tag" through "link") and the option-source names ("tagIndex", "frontmatter", "systemMetadata") live in plain arrays of string_view. A local template, fromRaw, walks an array and casts the matching index back to the enum. decodeRaw reads a required string from the JSON and calls fromRaw. If no name matches, it throws JsonDecodeError with a "Cannot initialize … from invalid String value …" message. The rawValue overloads index the array with static_cast<size_t>. The state files do the same thing through storedEnumNames helpers, which take a bare array and need the enum given as an explicit template argument. Because the arrays are untyped, passing the DateRelativeUnit suffix table where a SortField is expected would compile without complaint.

The fix I want is a small typed wrapper in the platform layer, EnumNames<Enum, N>, which holds the names and offers nameOf(enum) and caseNamed(text) returning optional<Enum>. With it, the table carries the enum type, the compiler can catch a mismatch, and call sites no longer name the enum. I put it in platform and not in state's storedEnumNames because this query file has to use it too and should not depend on state internals. In this file fromRaw goes away entirely, and decodeRaw deduces Enum from the table's type. I keep its error text as it is now.

Beyond this file, the state files for filter combination, date units and suffixes, sort field and direction, operator IDs and the legacy Spanish operator names, and value shapes and repair cases all change their tables to the new type. storedEnumNames::decodeNamed has to accept an EnumNames and deduce the enum from it, and its nameOf and caseNamed probably become unused. That needs a check before I delete them.

Tests should cover a round trip for every case of each enum: rawValue followed by the FromRaw lookup returns the original value. An unknown string, an empty string, and a name that differs only in case should all return nullopt, since the old loop compared with exact equality and the new lookup should match exactly in the same way. Decoding an invalid string should still throw with the same message. Each table's size must equal the number of enum cases, so a static_assert or a test that counts the cases would be worth adding.